Help book registration accepts any folder named under CFBundleHelpBookFolder, even when it has no start page. Opening that book then fails at open time. A book should only register when its folder holds an "index.html" start page among the bundle's localized resources.

Right now AHRegisterHelpBook reads CFBundleHelpBookName and CFBundleHelpBookFolder from the info dictionary. It resolves the folder with bundle.pathForResource and checks only that the result is a directory before storing it in Books() under the name. An empty folder, or one missing its start page, still counts as a registered book, and the mistake only shows up when a page is opened. The header comment describing the viewer also has to say that a book's start page is "index.html".

The fix is to resolve folder + "/index.html" through pathForResource. If that comes back empty, return kHelpNoBook. Otherwise store start.parent_path() as the book. Going through pathForResource, instead of resolving the folder and then checking for the file myself, keeps localized lookup working. It also makes the stored path the folder the start page was actually found in. The explicit is_directory check is no longer needed, because finding the start page implies the folder exists. Tests should cover three cases: a bundle whose folder lacks index.html returns kHelpNoBook, a bundle with the start page registers, and a missing name or folder still returns kHelpNoBook.